The advanced search window test for locking waits a fixed 20 ms after restoring the main window, then checks that the search window stayed hidden and cleared. On a slow or busy machine the window's decision may not have run within that time, so the test can pass or fail depending on timing. The check should wait for the window's own decision, not the clock.

In hiddenAndClearedWhenTheMainWindowLocks, restoring the main window with setWindowState(Qt::WindowNoState) locks it. The search window then decides whether to come back from a zero-delay timer that is set at the restore. The test covers that with QTest::qWait(20) and then asserts that the window is not visible and that its items and field are empty. Twenty milliseconds is a guess. If the event loop is late, the assertions run before the decision, and a broken "comes back anyway" case could still pass.

Zero-delay timers fire in the order they were queued. So I queue my own QTimer::singleShot(0, …) after the restore, have it set a flag, and wait on that flag with QTRY_VERIFY. When the flag is set, the window's timer has already run, and !isVisible() plus the cleared items and field mean something. Parenting the singleShot to s.w() ties it to the window's lifetime. Other timing-based tests probably need the same kind of ordering fix, but each needs its own look.